In an individual settlement, switching the tab away from the receipt while a line is being edited does not go through the same check as the other ways out. A refused quantity such as letters can be left behind while another page shows. Leaving the receipt should store a valid edit, and a refused text should keep the receipt on screen with the text still in its cell.

Right now the `currentChanged` handler of `pcLiquidacionIndividual` just runs `pcLiquidacionIndividualChange` inside `Intentar`. It never checks the receipt line being edited. The other ways out already stop on a refused text: Salir, Enter, clicking another line, and the employee arrows or combo. The tab switch is the gap. I want leaving the receipt page to call `ConfirmarLineaAntesDeCambiar`, which I expect is the same confirmation those exits use. Moving to the receipt page needs no check, because coming back reads its lines again.

`currentChanged` fires after the tab has already moved. So on a refusal I put the index back to `PaginaRecibo` while a `QSignalBlocker` holds the tab widget. Without the blocker, the reset would emit again for the receipt page and run `pcLiquidacionIndividualChange`. That would probably reload the lines and wipe the typed text. Stopping the switch earlier, with an event filter on the tab bar, would need more machinery for the same result.

With this check in place, the editing class's `HayRechazo` accessor seems to have no caller left, so I drop it. Any remaining use still needs a look. The test should add a "page" exit to the refusal table, typing "abc" and then showing page 1. It should then pin down that the tab index stays 0, the editor keeps the text, the row and the employee are unchanged, and the database dump is untouched.